Storing typed text into a record field shows the "Invalid Value" message itself, through a UserPort passed all the way down, and answers only Benign or User. Callers and tests can't see why a value was refused unless a port captures a dialog. Refusals should carry their message, so the window decides when and whether to show it.

Today storeFieldText takes a UserPort, builds the refusal text ("\"text\" problem label.|The field keeps its value."), shows it as "Invalid Value" with an exclamation icon when a port is given, and returns Level::User. Otherwise it returns Level::Benign. EditedRecord::storeText and RecordEditForm::setValue thread the port through just so the dialog can pop up deep in the store. So the data layer does UI work, and a test has to inspect port.shown to learn what went wrong. I'll return an Attempt that carries the failure text instead, and drop the port parameter.

Keeping Level plus an out-string would still leave two channels, and Attempt is what the other code works with, so I'll use it. A small showInvalidValue helper keeps the message shown identically. It does nothing with no port or an empty failure, so a quiet refusal like a disabled row (failedQuietly) shows nothing. writeBack shows the message itself before returning the row index. setValue now hands the Attempt back to its caller, so whoever calls it must show the message, and I'll check those callers, probably including the browser's edit in place. Tests should pin the exact failure text for "12kg" and failedQuietly for a disabled form.